The process's memory limit detection only reads the limit file at the cgroup filesystem root (the v2 memory.max or the v1 memory.limit_in_bytes). It misses limits set on the process's own control group when the process runs in a nested group, and limits set on an ancestor group. A container or systemd slice can then cap memory while we believe there is no limit, size work past it, and get killed. Detection should find the tightest limit that actually applies to this process, whether it is set on its own group or any parent.

Today `cgroup_memory_limit` tries two fixed paths, /sys/fs/cgroup/memory.max and then /sys/fs/cgroup/memory/memory.limit_in_bytes, and returns the first positive value it can parse. It returns 0 outright when the v2 file says "max". Those paths belong to the root of each hierarchy, not to the group the process lives in. Under systemd, or in a container that doesn't remount the cgroup filesystem at the group, the process sits in a subgroup, and its limit lives in a subdirectory or on an ancestor. A huge v1 value is also taken as a real limit, because there is no upper cutoff.

The right source is /proc/self/cgroup. Each line has the form id:controllers:path. An empty controller field is the v2 unified entry, which maps to /sys/fs/cgroup plus the path plus memory.max. A v1 line whose controller list contains memory maps to /sys/fs/cgroup/memory plus the path plus memory.limit_in_bytes. I match "memory" exactly or beside a comma rather than doing a plain substring search, so that a lone controller such as memory_foo cannot match. From the group I walk up one path component at a time to "/", and I keep the smallest positive limit I find. The effective limit is the minimum over the group and all its ancestors, so checking only the leaf would miss a tighter parent.

The per-file parsing moves into a helper that returns 0 for a missing file, "max", unparsable text, a non-positive value, or anything at or above a threshold near 2^63. That threshold covers v1's "unlimited" sentinel. With the helper in place, a missing intermediate directory simply contributes nothing. Some edge cases need handling. When the path is "/", I must not build a double slash. A path with no leading slash, or an empty one, must still end the loop. On a hybrid system, both a v2 and a v1 line may appear, and the minimum across them is fine. The anonymous namespace that was closed and reopened around this code can become a single one.

Tests would ideally pin down that parsing rejects "max", the v1 sentinel, and garbage, and that the ancestor walk picks the minimum. Because the paths are hard-coded, I probably need to look at whether a test can inject a root, or else verify the behavior manually in a nested container.